The error table under script/ carries the messages of every native folder above it: natives/, display/, animation/, game/ and so on. So the script layer knows each higher folder's errors. Each folder should own and list its own error rows, while raising and compile-time argument checks keep working as before.

Right now this timers file includes script/error_messages.h. It raises as3::raise<as3::ErrorKind::NoRuntimeForTimers>() when host::current_starling() returns null. That kind lives in KORVANEL_NATIVE_ERROR_MESSAGES, which sits in the script table next to the machine's rows. The table is being split so that each folder above script/ lists its rows in its own error_messages.h, and natives/ gets its own. So this file has to include natives/error_messages.h in place of the script header. NoRuntimeForTimers is no longer as3::ErrorKind. The call becomes raise<ErrorKind::NoRuntimeForTimers>(), which probably resolves to the natives kind through the enclosing namespace or a using. I need to check how that name is found here.

The cursor file gets the same treatment, and so does animation's throw_invalid_transition. I'm keeping as3::raise as the single entry point rather than adding a raise per folder, so the compile-time argument-count check stays in one place. Tests should pin each folder's texts separately and require that every kind in each list has a pinned text. The runtime message "no runtime object for the timers" has to stay the same.